The window-mode tests can tear down their fakes while the start-up work that RunUi queues on the worker pool is still running. Nothing waits for that work, so it can reach destroyed objects and make the tests crash or flake. The tests should wait until the pool is idle, and fail when it never settles.

The WindowModeTest fixture builds a QuenmartaApp over host fakes and a launcher. Its destructor only clears the logger with Env::SetLogger(nullptr). RunUi queues a start-up task on the worker pool and nobody awaits its future. So after the test body returns, that task may still be running against fakes that the fixture is destroying. Tasks can now count work that is queued or running, including work posted by running work and work that throws, and Tasks::WaitForIdle(limit) reports whether the pool went idle. That gives me a single place to drain without reaching into QuenmartaApp to expose its future.

In the destructor I call WaitForIdle with a ten-second limit before clearing the logger, so the teardown order is right even for tests that never look at the pool. A destructor cannot assert. So in the test that exercises RunUi I also add EXPECT_TRUE(WaitForIdle(10s)). That pins down that the start-up work actually finishes instead of hanging. I also need to include application/tasks.h.